The GUI and shell tests reach straight into the engine's internals, such as the click state (e.click.ClickFlag and the others) and the message-text state (e.messageText.FontTable, text.FontName and so on), to set up a scenario and check its result. Every test that does this is tied to how the engine lays out its members, so the engine cannot make those members private without breaking them. The tests should keep checking exactly the same things, but through one deliberate test-side way into the engine.

Right now the font-dialog test takes an Engine& from the app and writes e.click.ClickFlag, MouseDownFlag and MouseUpFlag directly. It sets all three to true before it triggers the "Kfont" menu item. Afterwards it reads e.messageText.FontTable entries 0, 1 and 3, text.FontName and text.RubyFontName, and it asserts that the three click flags have been cleared. The main-window, debug-window and shell-dialog tests do the same kind of public member access. That access is the reason the engine's state has to stay public.

I'm routing that access through a small test probe from script/EngineProbe.h that wraps an Engine. It has read accessors, Clicks() and Message(), and a clearly named writable one, PokeClicks(), for the few places a test has to plant state. I'm not adding narrow getters to Engine itself, because a test-only probe keeps the engine's public surface small. For the value lines, the other tests switch from ValList to ValueLines(), and the engine presumably exposes that directly since the UI needs it too.

In this file I build one probe(e) and reuse it instead of wrapping a fresh one at every use. The chained assignment still sets all three flags through the reference that PokeClicks() returns. That only works if PokeClicks() returns a mutable reference to the live click state and not a copy, so I need to confirm that in the header. Message() must also return the live state, because the assertions run after the dialog has changed it. The expectations stay the same: the faces come back under the names the lists show for them (IPA明朝 when OK is chosen, IPAGothic otherwise), and the click that chose the menu item does not carry on into the story.